The text-writer tests for MMTB tables spell out their expected output as long brace lists of wide strings, one element per line. The nested-table case takes about fifteen lines for a single expectation. The lists are hard to read and hard to compare with the real file layout, and a failure prints two vectors that are awkward to diff by eye. I want these expectations written compactly, so the whole written block can be read at a glance, including its trailing empty lines. The tests should still check exactly the same lines as today.

Today each test in MatTextWriter calls Write(pTable). That runs CMatManager::WriteTableText and returns a CStringList. The test compares it against a hand-built CStringList literal. This is correct but verbose. For the child-block test the literal runs to sixteen elements spread over many lines, and the structure (outer header, nested [MMTB] … [Ende_MMTB], the rows) gets lost in the layout. The integer and StrLine tests have the same shape, only shorter.

My plan is a small helper on the fixture that joins the written lines into one CString, with a separator after each line. A test can then state the expected output as one string literal, or a few adjacent literals, that reads like the block itself. I'll use "|" as the terminator, appended after every line rather than between lines. Then an empty line is still visible as an extra "|", and the two trailing empty lines after [Ende_MMTB] show up as "|||" at the end.

The separator has to be a character that never appears in the written content. The cells here contain "(*", "*)", commas, spaces and embedded "\r\n" in comments and StrLine values, and none of them use "|". So the join cannot merge two lines into something ambiguous for these tests. The embedded CR/LF stays inside its own line, e.g. "Comment(*two\r\nlines*)|". This matters because joining with a newline separator would blur exactly that distinction.

I'm not changing what is checked. The null-table case stays as EXPECT_TRUE(Write(nullptr).empty()). If I joined it, an empty list would give "", which is still distinct from a single empty line ("|"), but the direct emptiness check is clearer. The string-array test goes on inspecting arrayLines element by element through Write, since it doesn't compare against a full literal. Only the three full-block comparisons move to the joined form: the integer table, the child block between comment and rows, and the StrLine table. Write stays as it is, because the helper builds on it and other tests still use it.

Each rewritten expectation has to keep the exact same lines, in order, including the empty ones. The integer table is eight lines ending in two empties. The child block is sixteen lines, with the nested block's own two empties before the row line "(*h*) (*target*) (**)". The StrLine table is six lines. I'll count the "|" in each literal against the old element count so no line is dropped or added. The rest of the test project gets similar tidying, folding repeated setup into helpers, but that doesn't touch this file's helper.